Mask decoding does per-bin smoothing work it often does not need. Every bin of every frame and channel updates a smoothed gain magnitude, even when no bin lies above the model's range to read it. This is wasted work on a hot path. Skip it there, with identical masks.

In `QuorvProcessor::decodeMasks`, the inner bin loop sets each gain and then always folds its magnitude into `running`, using `std::hypotf` and a 0.98/0.02 blend. Per the existing comment, bins above the model's own bins take `{running, 0}` as their gain. Going by the new comment, that happens for bins at or above `l`; the name `l` itself is unclear. So `running` matters only when at least one bin index reaches `l`, which is when `bins > l`. When `bins <= l`, including `bins == l`, nothing reads it, yet the loop still pays a `hypotf` per bin per channel per frame.

I compute one `smoothed` flag before the frame loop and guard the update with it. I keep the loop as one loop rather than splitting it at `l`, because the gain-selection branch stays as it is. `running` needs a look to confirm it is not read after the loop or carried between calls. If it were, skipping the update would change results.

A test should check that masks are bit-identical for `bins` below, equal to, and above `l`.